Saving a performance data file can leave a truncated or half-written file behind, for example when the disk fills or a size limit is hit. Today the only thing reported is that the file could not be opened, and no reason is given. Saving should replace the old file only when the whole new file was written. On failure the old file should stay intact and the caller should get a readable reason. Reading is also too strict in one place and too loose in others. A zero fuel mass is refused. Negative power-table values and power-table axes that do not ascend are accepted.

At present WriteFile opens the target path and writes into it directly. It returns 1 only when the open fails, so a write or close that fails partway leaves a damaged file and a result that looks like success. The platform layer already creates replacement files beside the target. I will add platform_write_whole to it. It fills a temporary file and renames it over the target only after every write, the flush and the close succeed, and it returns the reason as a string. WriteFile becomes a thin caller of it, and the reason goes into cWriteError as the full line and into cWriteReason as the bare system text. Because those members change, WriteFile can no longer be const. One edge case: a write that hits the file-size limit is reported only when SIGXFSZ is ignored, so the tests must ignore that signal.

On the read side, I am relaxing the fuel mass to not-negative and tightening the power-table values to not-negative. An aircraft with no fuel still has a polar, a climb and a take-off. The altitude axis and the first-parameter axis must ascend, except for the altitudes of power kind 1, which only need to differ because that column is sorted where it is used. Tests should pin the exact refusal messages, a kind-1 file with unordered altitudes being accepted while a repeated altitude is refused, and a failed write leaving the existing file untouched.